In the live overdubbing window, View > Position Displays lists two units, but picking one changes nothing. The rulers, the position box and the status bar keep the unit they started with. Choosing a unit should switch both rulers, show the caret again in that unit, and refresh the status bar with the track's format. This should also work when no track is loaded. The menu entries should read "Minutes / Seconds" and "Sample Number". Separately, the window's services should be easy to point at the recorder's preferences: the temporary folder, "Prevent Saturation" and the new "Always Test Levels" switch.

Today `createMenus` builds an exclusive `m_positionUnitGroup` with one checkable action per unit, each carrying its unit in `data()`. It reads the checked action once into `m_positionUnit`, and nothing listens to the group after that. A user's choice only moves the check mark. The rulers are never told, and the position box and status bar are not redrawn. I will connect `QActionGroup::triggered` to a new `setPositionUnit(int)` that takes the unit from the action's data. While I am in that code, the labels become "&Minutes / Seconds" and "&Sample Number".

`setPositionUnit` stores the unit and maps it to a ruler format: `TFormat::Samples` for `kPositionFrames`, `TFormat::Time` otherwise. It applies that format to both `m_viewRuler` and `m_fullRuler`. It then re-shows the position through `ShowPosition`, handing it the caret from `CaretPositionBySamples()` together with `kPositionFrames`. If `trackDisplay()` returns nothing, I show 0 the same way and return before touching the status bar, since there is no format to report. Otherwise I call `ShowStatusFormat` with the display's rate, channels and bits, plus a length in milliseconds worked out from `TotalSamples()`. That product goes through 64 bits so a long track does not overflow before the division. A zero `samplesPerSec` gives a length of 0 rather than dividing by zero. I still need to check that `ShowStatusFormat` itself follows `m_positionUnit`; otherwise refreshing the status bar here does nothing visible.

I considered having `ShowPosition` read `m_positionUnit` on its own. I would rather leave its signature alone, because other callers depend on it, and keep the unit switch in one place. Using `QSignalBlocker` in `ShowPosition` already stops the re-shown text from feeding back into a seek.

For the preferences I am adding a free function, `usePreferences`. It fills `tempFolder`, `preventSaturation` and `alwaysTestLevels` with lambdas that capture the `RecorderPreferences` by reference and call its getters each time. The other option is copying the values when the window is built. That would miss any change the user makes in the preferences while the window is open. The "Prevent Saturation" switch is meant to be read when a mix starts to play, so reading late is what is wanted. Capturing by reference relies on the preferences outliving the window, and the header comment states that they do. `alwaysTestLevels` is a new service, defaulting to false, so callers that never use the preferences keep today's behaviour. Whoever constructs the window with real preferences needs a look so it calls the new function.

A test should trigger each position-unit action and check several things: the format of both rulers, that the position box text changes for a non-zero caret, and that the status bar shows the track's format. It should also cover an empty window, where picking a unit shows 0 and nothing fails. A second test should point the services at a preferences object, flip each switch, and confirm that the lambdas report the new value without the window being rebuilt.